At the counter the cash drawer never opens on its own. The shop's ini already has an OtevreniSupliku setting for the drawer-kick byte sequence, but nothing acts on it. The drawer should open after a cash payment is committed and after a refund, but not after a card payment. There should also be a setting that names the device the drawer is attached to. A malformed sequence should be reported once, when the sale screen opens, and the drawer should then stay shut for the whole session.

Today Config reads otevreniSupliku and nothing uses it. In TFuctenka, Button5Click commits the sale, says farewell on the customer display and prints, and Button66Click commits a refund and prints. No bytes ever reach a drawer. There is also no place to say where the drawer is attached, so I need a second setting, SuplikZarizeni, loaded next to OtevreniSupliku. It names the printer device file, and leaving it empty means there is no drawer.

I'll keep the parsing and writing in a small CashDrawer object, held by the screen next to CustomerDisplay, rather than putting it inline in the payment code. configure() runs once in FormShow and returns a problem string, which is shown a single time. After a refused value the drawer is left unconfigured, so later open() calls do nothing silently and don't nag on every sale. Parsing is strict: exactly five comma-separated integers from 0 to 255, with blanks around them allowed. Text, decimals, negative numbers and counts of four or six are refused. An empty setting is not an error; it just means no drawer. Opening happens only after a successful commit: in Button5Click only when choice->mode is PaymentMode::Cash, and in Button66Click always, because money goes back to the customer. A write failure only gives a message, the same way printAfterCommit handles a failing printer. The screen needs a cashDrawer() accessor so tests can check its state.

The window test points the device at a file in a temporary directory. It checks that a card payment (F6) leaves the file empty and a cash payment (F5) writes 5 bytes with no message. It then restarts with a two-number value and expects exactly one message mentioning OtevreniSupliku and isConfigured() false. A data-driven unit test covers the parsing cases and the exact bytes written.